Each timed store operation (DOM read, DOM write, DSM write) builds its timing entry by hand: one nanos call per phase, then the whole span. This is spread across both tile managers and is easy to get wrong. We want one shared way to turn an operation's time points into its entry.

Right now StoreTimings only offers nanos(from, to). Every caller in the multi-file and mbtiles tile managers writes out the braced list itself: nanos(t0,t1), nanos(t1,t2), and so on, then nanos(t0,last) for the total. That is four calls for a DOM read or write and three for a DSM write. The pattern is always the same, so a typo in one index would silently shift a phase. I'll add a static template on StoreTimings. It takes a C array of N time points by reference and returns std::array<int64_t, N>. It fills the N-1 gaps between successive points and puts the total span in the last slot. Deducing N from the braced list keeps call sites to a single expression.

A static_assert requires N >= 2, since a single point has no span. I need <cstddef> for size_t. Every call site in both managers should switch over. Entry sizes stay the same as the hand-written lists, so the add* methods probably still accept them unchanged. It is still worth confirming that they take std::array of matching size. A test should feed known time points and check each phase and the total, including the two-point case.